The settings store header doesn't follow the project's formatting conventions: its access specifiers sit flush with the class keyword and not indented. The membership check also uses an older counting idiom. Bring the header in line with the style and the current standard's idioms so it stops standing out.

Right now `SettingsStore` and `MemorySettingsStore` put `public:` and `private:` at column zero. The project's formatter probably expects them indented by two spaces, so this header is an outlier. `MemorySettingsStore::contains` tests membership by comparing `values_.count({section, key})` against zero. That works, but with C++20 `std::map::contains` says the intent directly and reads better. This is purely cosmetic. The access levels, the `read`/`write` interface, the `all()` accessor and the map type stay the same.

I could leave `contains` alone and only fix the indentation. But since I'm already touching the class, switching to `values_.contains` costs nothing, as long as the build already targets C++20 (worth confirming in the build config). Behaviour is identical for present and absent keys. Existing tests of `contains` should pass unchanged. I'll run the formatter so other headers get the same treatment if they drift the same way.